Tab files downloaded into the store arrive with bare LF line ends, unlike pages saved from the browser, which the store keeps with CR LF. A binary file named .tab, .crd or .txt also gets imported as junk. Imports should be consistent CR LF text, and non-text downloads should be refused with a clear message.

Right now two places prepare text for the store in different ways. `storeText` in this file folds CR LF and lone CR to LF, turns non-breaking spaces into plain blanks, then expands every LF to CR LF. `DownloadHandler::DecodeText` only decodes: it reads UTF-8, drops a BOM, and falls back to Latin-1 on error. It never touches line ends and never asks whether the bytes are text at all. That is why `downloadIntoStore` currently expects "\n" endings, and why a binary file with a tab suffix imports as Latin-1 noise. I'll move decoding and line-end handling into one shared text codec. `storeText` keeps only its non-breaking-space replacement and hands the CR LF folding to the codec's `toCrLf`. Doing the replacement first gives the same result as before, because the two steps don't interact.

`DecodeText` and its declaration go away. The import now uses `TextCodec::decode`, whose result carries the text and a binary flag. When the flag is set, the user gets "The download "%1" is not a text file." and nothing is emitted. The file is still closed and its temporary folder removed before that check, so no cleanup is skipped. `decode` needs to keep the UTF-8-then-Latin-1 fallback and the BOM drop, and it should produce CR LF output. The test should pin down "\r\n" endings on the imported riff. It is worth also covering a lone CR, existing CR LF (which must not become CR CR LF), and a binary download being rejected.